Today the allocation fault injector can only make memory run out for good: once the chosen allocation fails, every later one fails too. Code that ignores a single failed allocation and carries on when later requests succeed is never exercised. I want tests to be able to fail just one allocation as well, so those bugs show up.

Right now AllocationFaults takes only a count. The allocator's FailThisAllocation returns true once counted reaches failingFrom and keeps returning true for every allocation after that. This matches memory that has run out and stays out. It cannot catch a caller that swallows one failure and keeps going, because everything after that point also fails and the run collapses anyway. A bool argument would also work, but I'd rather add a small enum with two named models. Call sites stay readable, and I keep room for more models later. I'll default it to FromThenOn so existing callers behave as before, and failing 0 still fails nothing under either model.

In the allocator, OnlyThatOne compares with equality and FromThenOn keeps the greater-or-equal check. The constructor stores the model next to the count. The out-of-memory test should run under both models. Under OnlyThatOne a run could in principle recover. So the test should accept at most one start, and when a start happens it should be the whole command. It should still check that the settings file ends up closed. I also want one pinned case: failing only the first allocation, the first block of lines read, must start nothing rather than run with every default.